When orvo-mesh gets SIGTERM in the middle of a run under Slurm, it stops every step and exits with status 1, but prints nothing. Every pair measured before the signal is lost. An interrupted run should still print what it measured, with the pairs it never got to marked as not measured because of the interruption. It should keep exit status 1, write nothing to standard error, and finish within 2 seconds of the signal. It should still leave nothing running on the nodes. A long mesh that someone has to stop should not waste the rounds it already finished.

The Slurm test for SIGTERM currently starts the mesh with `-d 30 -j`. It polls the node processes until any `iperf3 -c` client appears, sends SIGTERM to the allocated command, and expects status 1, an empty standard output, and an idle cluster. That matches today's behaviour: once `run.interrupted()` is set, `run_mesh_with` returns before it formats anything. I want the opposite. The figures the engine already has should be printed, and the pairs it never reached should appear as not measured, with "interrupted" as the reason.

To assert on real figures, the signal has to arrive after a full round has finished. Waiting for the first client is too early, because nothing has been measured at that point. So I need to detect that the second round has begun. The cleanest signal in the process listing is client pids. I take the iperf3 clients seen during the first second after the first one appears as the first round. Any client pid outside that set means a new round has started. This only works if each test lasts longer than a second, so I drop the duration to `-d 3`. That is long enough for the first-round window to be reliable, and short enough that the run finishes quickly. I poll every 100 ms for up to 600 tries, about a minute, and return false after that so the test fails with the process listing instead of hanging. I considered counting rounds some other way, but the listing gives me pids, and a fresh client pid is unambiguous. I'll factor out a small helper that collects the client pids, and use `std::ranges::any_of`, so I need `<algorithm>`, `<optional>` and `::testing::Not`.

With 4 nodes there are 12 ordered pairs. The first round measures 4, so 8 remain, and the output should contain "8 pairs not measured: interrupted". Only two rounds ever began, so the summary line should read "4 nodes, 2 rounds, ". The output should contain "Bandwidth in " from the matrices, and there should be no "Failed pairs" section, because interruption is not failure. Standard error must stay empty and the exit status stays 1. I'm dropping `-j` so these assertions can use the text form.

The timing bound is the point of the feature. I record a steady-clock time just before `kill`, wait for the mesh pid to end with a 2000 ms limit, and also check that the elapsed time is under 2 s. The engine gives steps a grace period and then kills any that ignore SIGTERM. The engine test covers that with a server that traps TERM and expects the stop to take between 0.9 and 2 s.

Elsewhere, the engine has to keep its partial result, count the rounds that began, and mark the untouched pairs. `run_mesh_with` has to print before `launcher.clean_up()`, because the clean-up asks Slurm and may wait. If a measurement error occurs, it should still clean up and then return the error. The printing should keep serving signals, so a second signal while stdout is blocked still ends the run with status 1. I still need to check whether the JSON form marks not-measured pairs the same way.

The test should still end by checking that the cluster goes idle, so that printing first does not mean a step is left behind.